Screen reader users cannot tell what the page view is. The document widget that the web engine creates has no name, so assistive technology announces an unlabeled object. The page should be announced by its current title, or by a generic "Page" before a title exists. The name must still be there after the engine recreates its widget.

ManWebView currently sets the browser's page, adds a PageVeil, and wires up link hovering. It never gives itself or the engine's inner render widget an accessible name. Focus lands on that inner widget, which is reachable through focusProxy(), so naming only the outer view would not help: the reader speaks whatever has focus. I'll give the view itself the name "Page" and put the page title on the focus proxy, falling back to "Page" when the title is empty or no page exists. The update runs whenever QWebEnginePage::titleChanged fires.

The difficulty is timing. The engine creates that child only with the first document, and creates it again after a renderer ends. So a single call from the constructor would miss it, and a renderer crash would drop the name. Overriding childEvent and renaming on ChildPolished catches each new child once it is set up, and I avoid hooking renderer termination directly. The override must call the QWebEngineView base first. The header needs the override and the private helper. A test should check that every visible tab-focusable widget without a focus proxy has a non-empty accessible name, and that F6 lands focus inside the web view.